The colour helpers carry an HSV-to-RGB conversion that nothing uses any more. It is dead code that still has to be read and maintained. It should go, leaving the remaining colour utilities and random number generator working exactly as before.

The helper `hsv(hue, s, v)` wraps the hue into [0,1) with `hue -= std::floor(hue)`. It scales by 6 and picks one of six sector cases to build an `Rgb` from the `p`, `q` and `t` intermediates. As far as I can tell, nothing in the project still calls it. The `mix` and `scale` helpers and `Random::next` sit beside it and don't depend on it. So I'm deleting the whole function and not keeping it around "just in case" or marking it unused. If hue-based colours come back, the code can be written again. Keeping it around untested only invites drift.

Before deleting, I still need to grep for `hsv(` across the project, including any header that declares it, and remove or update that declaration. Otherwise a caller could fail to link. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply keep passing. A clean compile confirms no caller remained.